When a Kick runs on very long host blocks, a linked Bass often can't find the Kick's per-hop spectra for the block it is reading. It then falls back to a coarse whole-block spectrum, so the ducking shape gets blurred. Keeping that whole-block spectrum also costs extra work on every published spectrum.

I want the Bass to keep following the Kick's real spectra for host blocks up to 131072 samples. A Kick on small blocks must not pay for the larger history: its recent spectra should stay compact and cache-friendly. Blocks longer than that should still duck.

Today each KickMember keeps a fixed ring of `numSnapshots` spectra, 160 of them, one per 1024-sample analyser hop. The header comment sizes this for two host blocks of 65536 samples, since a Bass may read a block behind a Kick that is already writing the next one. When the ring no longer holds what a reader needs, it uses a block record. Each of the latest `numBlockRecords` host blocks stores its start, its largest frame peak and a per-bin maximum spectrum. To keep that spectrum, `publishSpectrum` does a second pass over all bins whenever a block is recording, and `beginBlock` zeroes the whole record. The Bass side's `Tie` encodes this fallback in its `snapshot` field as -2 minus a record index.

I plan to drop the record spectrum entirely and make the ring long enough that the fallback is only needed past 131072-sample blocks. Two such blocks need 256 hops. I'll make `numSnapshots` 264, which leaves some room to spare. Beyond that, a reader ducks from the peaks of the Kick's blocks and the oldest spectrum still kept. The block records keep only start and peak, for frames the peak ring no longer holds. This simplifies `publishSpectrum` and `beginBlock`, and the -2 encoding in `Tie::snapshot` goes away.

A 264-entry ring of `BinArray`s is a lot to cycle through for a Kick on 256-sample blocks, and it would fall out of the cache. So I'll add a capacity in use, stored atomically on the member so readers see it. The publisher sizes it from the longest block it has seen: twice the number of 1024-sample hops plus four, clamped between 8 and `numSnapshots`. `setLongestBlock` runs at prepare with the max block size. `noteBlock` grows the capacity when the host sends a longer block; it uses `hostBlockLength` when the host gives it, otherwise the slice length. The capacity never shrinks mid-run, so a single long block can't make it oscillate.

Changing the capacity changes what every index modulo means, so old entries would be read from the wrong places. A change must therefore restart the count. `restart` stores the new capacity alongside zeroing `snapshotsDone` and bumping `epoch`, which readers probably already check. At prepare, `setLongestBlock` is called with a null member. `restart` is already called with null there, so it probably tolerates it, but I should confirm that before relying on it. On the reader side, I'll add a shared `snapshotIndex` helper that clamps the loaded capacity to 1..`numSnapshots`. That keeps a zero or corrupt value from dividing by zero or indexing past the array. `latestSpectrum`, `GroupFollower::spectrumAt` (whose oldest-kept calculation must use the capacity instead of `numSnapshots`) and the test harness's reconstruction loop all need to go through it.

While in the engine, I'll remove `kickFiltered`. Nothing reads it, so its per-sample writes and fills are pure overhead.

Tests should pin down four things:
- A Kick prepared for small blocks uses a small capacity, and spectra still read back in order through `snapshotIndex`.
- A longer host block than any before grows the capacity and restarts the snapshot count.
- A Bass one block behind a Kick on 131072-sample blocks still finds per-hop spectra, not a fallback.
- For longer blocks, ducking still happens from block peaks and the oldest kept spectrum.